The designer has no library: there is no way to keep objects from the work area and reuse them later, on other pages or in other projects. The wanted outcome is a library tool that the main form sets up at startup, next to the other tools, and that works on objects in the work area. It should also be able to offer its actions from the work area's object menu.

Today TMainForm::addTool builds every tool from one ToolContext. It holds the form, paths, config, ports, the page editor, page and project commands, dialogs, the tools dialog, the info panel, the tool menus and a status-bar callback. The work area itself is not in it, so a tool cannot read or change the objects placed there. ToolMenus also has no handle on the work area widget, whose actions make up its object menu. A library tool needs both. So I am adding a WorkAreaEditor reference, workArea, to ToolContext, and an objects widget to ToolMenus. Then I register the new tool with addTool after BackgroundColourTool. I am not giving the work area only to this one tool through a special constructor. Putting it in the shared context keeps every tool's construction uniform.

ToolContext is built with brace initialization, so *m_workArea must go in the same place as the new field: after the editor and before pageCommands. I still need to check that m_workArea exists before the addTool calls run, and that toolMenus() fills in objects. Any test or other code that builds a ToolContext or ToolMenus by hand must also be updated. A test should pin down that the form builds all its tools with the new tool included, and that the tool's actions show up on the work area's object menu.